The Sway session-end test no longer fits how the program gives the wallpaper to the compositor. It watches the modified time of a single fixed bitmap in the user's data folder. The program now hands the compositor a fresh PNG copy in that folder, named after the pattern Quillatorne-*.png, so the test cannot tell when "--next" has taken effect. The test should follow those copies instead, so that it still proves the last change is saved when the compositor ends. The tray end-to-end test has its own copy of the same setup and settings-reading code, and that duplication should go.

Right now SwaySessionEnd::SetUp builds a photos folder by hand, copying three sample images from the source tree. The file also has its own SavedText helper that pulls a quoted value out of settings.reg with a regular expression. The test takes LastImageFileName as soon as the program is listening. It records the lastModified time of Quillatorne.bmp, runs the program again with "--next", and waits for that time to change before it sends "exit". With the wallpaper now handed over as PNG copies named Quillatorne-*.png under .local/share/Quillatorne, that bitmap is probably never rewritten. The wait would then time out, or it would pass for the wrong reason.

I'll replace wallpaper() with a Copy() accessor. It lists the Quillatorne-*.png files in that folder, sorted by name, and returns the last one, or an empty string when there are none. I'm assuming the names sort in the order the copies were made. That probably holds, but I still need to check how the program names its copies. If it reuses one name, or the names don't sort by time, "last by name" is the wrong choice. A QFileInfo timestamp comparison is the obvious alternative, but it is the same fragile signal the test had before. Comparing names is simpler and needs no timestamp resolution.

There is also an ordering issue. The old test read "before" right after WaitForListening, but the start-up wallpaper may not be chosen and recorded yet at that point. If it isn't, "before" could hold a stale or empty value, and the later EXPECT_NE check proves less than it should. So I'll first wait, up to the same 30000 ms, until some copy exists, and keep its name as shown. Only then will I read LastImageFileName. After "--next" I wait until Copy() is non-empty and differs from shown. That tells me the next image has been installed and, per the test's premise, recorded in memory before the log-out. After the compositor exits, the saved value must be non-empty, must differ from before, and must start with the photos folder. Those expectations stay as they are.

The tray end-to-end test has the same two pieces, the photo-folder setup and the settings reader. Rather than keep two copies, I'll move them into the shared test support as SamplePhotoFolder(home), which returns the folder's path, and SavedSetting(settingsFile, name), which returns empty when the value is missing. Both test files will then call these, and the support header declares them. The local SavedText copies go away, along with any includes that only they needed, which I should check once they are gone.

For the test itself, the property to pin down is unchanged: a wallpaper change made just before the compositor ends must still be in the settings file afterwards. The timing problem is settled by tying each step to an installed copy: the start-up copy before "before" is read, and a different copy before "exit" is sent. On failure the program's log tail is still printed.